The filter and report-criteria dialogs (cheques, cash, transactions, bank statement, supplier materials) each build their own form, button row, "Ακυρο" button and guarded click handling. Because this is copied everywhere, the dialogs drift apart and are harder to maintain. They should share one consistent criteria-dialog layout and behaviour.

Right now TFilterCheques derives from QDialog and builds everything itself. It creates a QFormLayout with AllNonFixedFieldsGrow, makes btnApply with the "Εφαρμογή" caption and setDefault(true), and creates btnCancel. It connects Apply through RunGuarded to ApplyClick and Cancel to reject, then stacks the form, the groups and the button row in a QVBoxLayout. The date box comes from AddDateRange(this, …). TFrmFilterCash and TFrmFilterTrn do the same, and the report criteria dialogs are close variants.

I'll make these classes derive from TCriteriaDialog and pass the OK caption into its constructor. The subclass gets AddForm, AddDates, OkButton, CancelButton and Body from the base. Each one overrides a protected OkClicked that forwards to its existing handler: ApplyClick here, OkClick in the bank dialog. I prefer a virtual hook over having each subclass connect its own signal, because then the guarded invocation lives in one place. The object names btnApply and btnCancel matter to tests, so I keep setting btnApply's name explicitly. I assume the base names the cancel button itself, but I need to check that. A test should confirm that Apply still runs ApplyClick, Cancel rejects, Apply is the default button, and the partner row stays hidden when the dialog is not for securities.